When the program's installation lies in a network folder, a workstation needs to know whether a given path is really on its own disk, so that it can run from a local copy instead of from the share. Today we can only ask whether a path is on a network file system. There is no reliable way to ask whether it is on a local one. Worse, a path under a share that does not answer, or whose folders do not exist yet, is judged by the disk the mount point sits on, so it looks local. Both questions should give the right answer in those cases.

At present `IsNetworkPath` treats a server-style path (`\\` or `//`) as network. Otherwise it asks `existingCanonicalPath` for a place to look up in `/proc/self/mountinfo`, and `fileSystemTypeOf` finds the mount that holds it. `existingCanonicalPath` walks up from the given path until something exists and returns only that folder, canonicalised. The names below it are thrown away. That is where things go wrong. If the share mounted at some point does not answer, or the folder under it has not been made yet, the walk climbs above the mount point. The lookup then matches the file system of the parent, usually a local one. A program folder on a stuck share would therefore count as not being on the network. For the new question it would count as being on local disk, which is exactly the case where running from a copy matters most.

So I keep the part that does not exist. While walking up, I prepend each name I leave behind to a rest string. Once an existing ancestor is found, I return its canonical path with the rest appended. Links are resolved where they can be, and the remainder stays as written. That is enough for the longest-prefix match in `holds` to land on the mount entry for the share, even when nothing beneath it can be stat'ed. One edge case: when the existing ancestor is `/`, plain concatenation would give `//name`. That would look like a server path and would not prefix-match mounts, so in that case I return the rest alone. If nothing exists at all, the function still returns an empty string.

For the new question I could simply negate `IsNetworkPath`, but that would call every file system we do not know local: fuse mounts, sshfs and the like. A wrong "local" is costly, because the program would run straight from a share that can drop. A wrong "not local" only costs an unneeded copy. So I add an explicit list of local types, such as the ext family, xfs, btrfs, tmpfs and overlay, plus removable-disk formats like vfat, exfat and ntfs3. The new function answers true only for those. Empty input, server paths, and paths whose type cannot be told all give false. The mountinfo reading and the server-path test move into small helpers, so that both functions share them rather than duplicating the file handling.

`IsNetworkPath` changes behaviour a little too, since it now also benefits from the kept rest. Its callers probably still need a look, to make sure none relied on the old climb-past-the-mount result. The list of local types may need extending if installations turn up on other file systems, and an unlisted type will simply lead to copying.

Tests should pin down several cases. A path below an existing folder, with missing names under it, should resolve to that folder's canonical form plus those names. A missing path directly under `/` should give a single leading slash. A path under a mount of a network type should count as network and not local, even when its subfolders are missing. Server paths and empty strings should count as not local. A temporary folder on tmpfs or ext4 should count as local, and a type outside the list should count as not local.